The application menus and toolbar offer commands that do nothing when picked. Insert Model, Edit Cut, Select All, the Escape key, the Move, Rotate and Zoom toolbar tools, and Create Sphere have no handlers behind them, so the user can see them but cannot use them. Each of these commands should reach the code that carries it out, the same way File, View and Help commands already do. Without that, the basic editing and navigation workflow is missing from the Qt frame.

RouteCommands is where the frame's command IDs get tied to handlers. Right now it covers File open, save, save-as, print, print preview, print setup and exit, plus the three View toggles and About. Nothing in it covers insert, edit, tool or create IDs, so those menu and toolbar entries fall through unhandled. The view class is gaining OnEditCut, OnEditSelectAll, OnEscape and the OnToolMove/Rotate/Zoom wrappers, which forward to the navigation tools through Apply. That makes the view the natural target for the Edit and toolbar IDs, in the same way the View commands already go to view.

Insert Model and Create Sphere are not view-only operations. They need the document and the frame, for example to show a dialog or add shapes. The print commands already follow a pattern of free functions taking the frame, so I'm writing OnInsertModel and OnCreateSphere the same way and declaring them in app/ModelCommands.h. That file still needs to be checked so the signatures match. I'm placing ID_INSERT_MODEL next to the File commands and keeping the Edit, Tool bar and Create groups under comments like the existing ones.

A few edge cases. ID_EDIT_ESCAPE should end up in OnEscape whichever way it fires, and it should not clash with the view's own keyPressEvent handling. The tool commands are one-shot, so they depend on Apply to set the capture and the cursor. The lambdas capture view and frame by reference, which relies on both outliving the routes, as they already do. A test should fire each new ID through the frame and check that the matching handler runs, for example that the tool state changes or that a sphere is added to the document.